Something in the app needs to know when a camera is truly showing live pictures, whether in a grid tile or on the full-size stage page. Today neither view reports this, so dependent behaviour cannot tell a live picture from a stopped player, an error message or a non-live mode. Both views should report it accurately.

In StagePages, m_playing turns true in onPicture once the first picture arrives. It turns false again in showMessage. stopPlayerNow only stops the player. None of this is exposed as a live state, and m_playing cannot be reused as is. A stage showing a picture is not necessarily live, because the mode may be something other than Mode::LiveView. So I am adding an m_live member, probably the same kind of settable state that CameraTile now drives through setShowing. It is set from m_mode == Mode::LiveView at the point onPicture first marks playing. It is cleared in showMessage and in stopPlayerNow.

I am not putting a setter next to every m_playing write. The stop path never touches m_playing, so that approach would miss it. I still need to check whether m_live.set fires a notification when the value has not changed, since the stop and message paths can run back to back. I also need to find out whether a mode change while playing should update m_live, because that case stays stale here. A test should pin down three things. The first picture in live view reports live, and the same in another mode does not. An error message or an explicit stop brings it back to false.